The review window currently opens at a fixed size wherever it lands, so it can cover the exam window and its answer sheet. It should open beside the main window when the screen has room, to the right or else to the left. When there is no room, it should open over the main window but stop above the answer sheet, so the student can keep reading and marking.

Right now the review opens at a fixed 792×573, and nothing relates its position to the main window or to the answer sheet. I want one pure geometry helper in this windows utility file, next to centreOnScreen. It takes the main frame, the wanted frame size, the screen's available rect, a keepVisibleTop in screen coordinates and a minimum height, and it returns a QRect. Keeping it free of widgets means it can be tested on its own. The order of attempts is fixed. First I try to the right of mainFrame.right(), then to the left of mainFrame.left(). In both cases the top follows the main frame's top, clamped so the window stays inside the available area. If neither side fits, I fall back to a cascade of one title-bar step down and right, with the x clamped so the window stays on screen. From there I shorten the height to end at keepVisibleTop, but only when that room is at least minimumHeight. If the room is smaller than that, I keep the full size rather than end up with a sliver.

ReviewWindow needs a placeBeside that passes the answer sheet's global top. The header gets a comment explaining it. The menuAndWindow test must stop expecting the exact size. Instead it should check that the width stays 792, the height is at most 573, and the frame does not intersect the on-screen rect of SSTab2.